The property-list reader fuzz target now only really exercises JSON input. XML and binary lists come back empty, because the reader reads them through the installed platform and the fuzzer installs none. It should again run XML and binary lists through the reader.

The reader now handles JSON itself. For anything else it first asks Platform::isInstalled, then reads through Platform::current().propertyLists, and returns nullopt if either is missing. This harness builds binary lists, and probably XML ones too, and feeds them to the reader. But it never installs a platform, so every non-JSON input dies on that early return. The fuzzer still runs, but it no longer covers the parser it exists to exercise. I want the harness to set up the same reading the soundboard uses, and nothing more.

The tests build a SimPlatform and then set propertyLists on it. A fuzzer needs no simulated device, clock or views, so I install a bare platform::Platform whose only member is a PlistReading. I do this once, from a namespace-scope initializer, so it runs before any input arrives, and I mark it [[maybe_unused]]. That needs includes for memory, platform/Platform.h and platform/plist/PlistReading.h. The fuzz build's link list probably needs a look so that PlistReading and the platform code are pulled in. To check the fix, a binary or XML seed should reach the reader and come back as a value rather than nullopt.